When a data file is damaged, or has been changed by another program and gets kept beside the one this run saves, the message does not say which file it is in words a user recognises. Every settings file is called just "the settings file" plus a path. The libraries and phantom collections have hand-built wording that names a bare file name instead of where it really sits. The "changed elsewhere" notice names only paths. Each message should name the file by what it is ("the preferences", "the MIDI settings", "the program library", "the phantom combo bank collection", and so on), with consistent wording.

Today the settings files (preferences, MIDI settings, export paths, the X-Y pad file, the genetics settings) all reach settingsSetAside with only a path and where the file went. The test's settingsTold mirrors that, so one generic sentence serves all of them. The program and combo libraries and the two phantom collections each build their own sentence. The library loader passes collectionSetAside a single "where": the kept path, or just kAutoFile when the file stayed. The phantom loader does the same with its movedTo or Kind::kFile. changedElsewhere in KeptFiles gets only known.shown and the aside path. So nothing that words these messages knows what the file is.

The cause is that the description lives only in each loader, as Kind::kWhat or Kind::kMessagesName. The generic places, the settings reader and KeptFiles' save-over-other path at quit, never receive it. I could map file names to descriptions inside the message functions. But the loaders already know their kind, and a central table would drift from them. I could also thread a description through every save call, but saveOverOther only holds its Known record. So I have each loader register the description before its read with KeptFiles::describe(path, what), store it on Known, and read it back with whatIs. saveOverOther can then pass known.what to changedElsewhere without new arguments. settingsSetAside, collectionSetAside and changedElsewhere all take the description first. collectionSetAside also takes the file's own path and the moved-to path separately, so the message can say both where the file was and where it went.

Edge cases. Settings_File_Load_Bin and PreLoad_Lib build their path from the data folder, which can throw. The describe call goes in a try/catch that does nothing, and the existing road reports the missing folder. The phantom loader's movedTo may be empty, so it passes an empty path rather than falling back to kFile. A file never described gives an empty string from whatIs. What changedElsewhere and settingsSetAside then print for an empty description still needs a look, though every loader I touch describes first. takePrefs describes before its existence check, so a missing preferences file is still known by name if a later save meets another program's copy.

Other callers change too. Settings_File_Load_Bin gains a what parameter after name, so every caller (the X-Y pad, the genetics settings, probably the export paths) must pass its description. readMidi and takePrefs describe their own paths. The generator settings test already switches to building its expected text from settingsSetAside("the genetics settings", …). Any other caller of the three message functions needs checking for the new signatures.

In this test file, DataFile gets a what field, set per row, so the changed-elsewhere test can expect changedElsewhere(f.what, …) without asking the loader. settingsTold becomes a factory taking the description. The two hand-written library and phantom builders collapse into one collectionTold that calls collectionSetAside with the path, an empty moved-to, and "empty" or "with one bank of initial records". Building expectations from the production message functions keeps the wording defined in one place. The tests then check that the right description and paths reach it. banksTold stays hand-written, as its loader is not part of this.

The tests should pin down three things. For every data file, a refused read produces exactly one message naming that file's description and its full path. When a file changed elsewhere is kept beside the saved one, the notice carries the same description the loader gave. Nothing is said when nothing changed. That last check already stands and should keep passing.